When a print job falls back from an unknown paper code to the user's stored default, the media id and media base from that default should go into the job together, and only when they name a real media record. A pair that names no record must not reach the job's settings, where it would leave the job on no medium. A test should pin this down.

The fallback test already sets up a user default devmode, copies it into bytes and stores it with host::SetUserDevmode. After Select(555) it checks that dmPaperSize becomes 260, privMediaKind becomes 1 and privPlainMediaId is looked up from the stored base. It says nothing about privMediaBase or privMediaId. The fuzz side now reads the medium at privMediaBase plus the looked-up index and reports "a context on no medium". So a base and id copied without checks can probably produce exactly that context. I want the merge to test the pair against the model's records before carrying it. I want it carried as a whole or not at all, never half.

The test loops over two cases, using a tuple, so it needs <tuple>. Base 2 with id 1 should be carried as it is. Base 3 with id 60000 should leave the base at 0. Before each Select I preset scratch_.priv.privMediaId to 4, so in the rejected case I can see the id untouched instead of overwritten. Each time I rewrite the user default through the same memcpy and SetUserDevmode path. I also keep ExpectNothingLeaked at the end, so the extra selections leak nothing.